Each adapter's stream-parser tests carry their own copy of the same feed, drain and finish loop, their own table type, and their own way of splitting a body into pieces. The OpenAI-dialect parser tests only try the whole body, byte-by-byte pieces and a few random splits, while the Anthropic tests already try every cut of the body. I want every adapter's stream tests to share one way of checking that a body gives the same items whether it arrives whole or split at any point, so coverage is the same everywhere and new adapters get it without more copies.

In this test file, parse_pieces builds an OpenAIStreamParser from a dialect and a max line length, feeds each piece and drains pop() after each one, calls finish, and then checks that the parser has ended and that pop() gives nothing more. The file also has parse for a whole body, parse_byte_by_byte, and parse_random_splits, which uses a seeded mt19937 to cut pieces of 0 to 40 bytes. The table of bodies lives in a static cases() vector of a local Case struct. Two tests loop over it: one parses each body whole, the other parses it byte by byte and under 20 random seeds. The Anthropic, DeepSeek and Groq test files repeat the same loop with small differences, and the Anthropic one already uses an every-cut helper.

I am moving that shared loop into a common test support header. That header provides Items, a parsed_items function that feeds, drains and finishes a given parser, expect_stream_items, which takes a factory and a list of name, body and expected-items entries, and random_cut. With this, the whole-body test and the split test here become one test, ItemsOfEachBodyAtEveryCut, which passes a lambda that builds a default OpenAIStreamParser. The harness needs a factory, not a single parser, because a parser holds the state of one stream and each cut needs a new one. The same idea covers the line-cap test. Its factory builds OpenAIStreamParser({}, 64), so the max-line argument no longer has to go through parse_pieces, and that test now also runs at every cut, not only on the whole body.

The local parse_pieces stays, in a smaller form, because the dialect tests and the recorded-traffic tests still need a single parse with a chosen dialect. It now takes string_view pieces and keeps the ended() check, and it hands the loop to parsed_items. I am not sure the harness also checks that pop() is empty after the end, as the old code did. I will look at parsed_items before dropping that line. parse becomes a one-liner on top of it.

The recorded service bodies are large, so running every cut on them would cost a lot. In expect_split_invariant I keep the old approach: one byte-by-byte run and five random seeds. The byte pieces are now string_views into the body, so the body must outlive the call, which it does because it is the caller's argument. The random pieces come from random_cut with a bound of 40, which matches the old piece size. I will check that random_cut can still produce empty pieces, as the old 0-to-40 range could, since feeding an empty piece is an edge case worth keeping.

I am also dropping the transport-failure test here, which fed a partial body, called fail with a network error, fed more, and expected exactly one network error item after the text. That behaviour should not lose its coverage. Before I remove it, I need to confirm that the shared harness or another test already checks fail() for this parser. If neither does, the test has to stay or move into the harness.

The other adapter files need the same change: Anthropic folds its LF and CRLF framing checks into one table, and DeepSeek and Groq take shared helpers for building providers, running completions and setting environment variables. The tests should pin down that every body in the table, including the over-cap line, the missing-blank-line case and the invalid UTF-8 case, gives exactly the listed items at every cut point.